Each of the test files that runs tovik has its own helpers for starting it, waiting for it and capturing its console, and the copies have drifted apart. Some go behind $TOVIK_TEST_WRAPPER and set an alarm, while this file's copies never do. Fixes to one copy do not reach the others. I want one shared way of running tovik that every test file uses. This file's tests must keep running the bare binary, as they do now, and the reason for that should be written down next to the code.

In this file, run_tovik calls run_program with just TOVIK_BINARY and the command line, so nothing goes through the wrapper. start_tovik forks and gives the child a process group of its own, with setpgid on both sides. In the child it runs the optional in_child hook, points stdin, stdout and stderr at /dev/null, calls close_inherited_descriptors, changes into the directory and execs the binary. wait_status loops on waitpid past EINTR. The other test files have their own versions of the same things. One wraps the argv and sets a 60-second alarm in the child. The tree test's start_tovik wraps as well, sends the console into files and sets a 300-second alarm. That is three near-copies of fork, exec and wait.

I am moving all of this into one shared runner that takes an options struct, TovikOptions. It carries in_child, a wrapped flag, a console directory and an alarm, and run_tovik_with, start_tovik and wait_status come with it. The tree file then only fills in console_dir, alarm_seconds and its signal-reset hook, and the signal file uses the shared run_tovik. I could instead have each file keep thin local wrappers over run_program. That would leave the fork-and-exec path for background runs duplicated, and that path is where the copies have already drifted.

This file is the odd one out because it must not be wrapped. Its tests set file-size and core limits, fill disks, start forty runs at once and watch descriptors and signals reach the command. Those conditions are for tovik to meet, not for a checker around it. The memcheck preset does not run these tests anyway, because they carry no end-to-end label. So I add a small local helper, unwrapped(), that builds the options with wrapped set to false and the caller's in_child, and I put that reasoning in a comment above it. run_unwrapped_tovik then calls run_tovik_with on top of it. The new name probably also keeps it apart from a shared run_tovik that does wrap. Every start_tovik call here passes unwrapped(...) explicitly, so a change to the shared default cannot quietly start wrapping these tests.

Some edge cases need a look in the shared start_tovik. It still has to make tovik a process group leader, because the signal tests kill the tool and the group. It has to run in_child before exec, because the hooks here set RLIMIT_CORE and RLIMIT_FSIZE or ignore a signal, and that must happen in the child. It has to keep stdio away from the test's terminal, and it has to close inherited descriptors. The Descriptors test dups /dev/null onto descriptor 7 in the hook and expects the command to see it, so the shared runner must not close descriptors after in_child in a way that drops it. That ordering needs a check.

Other changes follow. The local fork, exec and wait code goes away here, and wait_status now comes from the shared header. Includes such as fcntl.h stay because tests still open files themselves. The reformatted lambdas inside unwrapped(...) are only layout. In the other files, status_field gives way to a shared status_mask, and the LateSignal job moves into a fixture script. Those are parts of the same consolidation.

No behaviour of tovik changes, so the existing tests are the check. Every case here should pass as before, with the same exit statuses and console text, such as the full-disk message and exit status 2. Running them with $TOVIK_TEST_WRAPPER set should still exec the bare binary, and that is the one new property worth confirming. The wrapped suites should behave as they did with their own copies, including the alarms that catch hangs.